The status-query module publicly exposes its helper that turns FILE_ATTRIBUTE_* bits into a FileStatus, although it is only an internal step of statusOf. The module's public surface should be just statusOf. Other code, such as the directory-creation work now being added, should not build on a mapping that looks only at the directory and read-only bits.

Today statusFromAttributes is declared in the header and defined outside the anonymous namespace. It is a small mapping: read-only gives kReadOnlyPermissions, anything else gives kWritablePermissions, and a directory adds kDirectoryPermissions. It reads nothing but the directory and read-only bits, so it cannot tell a link to a directory from a plain directory. That matters for makeDirectories, which needs exactly that distinction after a failed CreateDirectoryW. There it is better to classify with the reparse tag through classifyEntry than to reach for this exported helper.

I am moving the definition, unchanged, into the anonymous namespace above `failed`, so statusOf and statusThroughHandle can still call it. I am also dropping the declaration and its doc comment from the header. Any other caller, and probably any test that called it directly, now breaks at build time and needs a look. Those tests should pin down the same permission and directory results through statusOf on real read-only files, writable files and directories.